When a download archive file has a line longer than the read limit, the rest of that line is read as if it were separate lines, so stray text could be taken for recorded keys. Such lines should be skipped whole, and the user told how many there were.

Today open() reads the archive with readLine capped at a literal 64 * 1024, and whatever is left of a longer line comes back on the next read as though it were a line of its own. That leftover goes through keyOfLine like any other line. Since no line we write comes near that size, a tail that happens to look like a key would make contains() report a download that never happened.

I'll add a public maxLineBytes constant in place of the literal. Each read asks for just enough to see one byte past the limit. If a piece has no line break and is over the limit, I count it in m_longLines and keep reading until the line break or end of file, then skip the whole line. I'm counting and skipping rather than failing the whole archive, because one bad line shouldn't throw away all the good keys.

Edge cases: a final line of exactly maxLineBytes with no break still counts as a normal line. An over-long last line with no break leaves endsWithBreak false, so the next add() should still put in a line break first. The runner reads longLines() and prints a note, and the 64 KiB in that message has to match the constant.

Tests should check that a key in the tail of a long line is not found, that longLines() counts it, that the next normal line is still read, and that an add() after a long line with no break starts on a fresh line.